Tickets cannot carry an organiser's picture today. Users want to choose an image file (PNG, JPEG, SVG, BMP or GIF) to appear on every ticket. It should be settable from the command line with --picture or from a fields file, and turned off with --no-picture. The choice should be remembered between runs like the first number, order and paper, and a saved picture that has since gone missing should be refused with a clear message.

BookChoices today holds only the first number, order and paper. It reads them from the settings store under FirstNumber, Order and Paper, takes them from a fields file's values in takeFrom, writes each with its own writer, and lists the three keys in settingsKeys so that a damaged store can be salvaged. A picture has to travel the same routes. So I add a Picture key and a picture string field whose default is empty, meaning none. read fills it from the store, and takeFrom takes it from the fields-file values, keeping the current value when the key is absent. writePicture mirrors the other writers, and settingsKeys gains the new key so salvage keeps it.

Unlike order and paper, the picture is a free-form path with no named values to check, so there is no orderNamed/paperNamed-style lookup and no value_or fallback. An empty or missing key simply means no picture. Whether the file exists is checked later, when the run reads the picture. Paths are stored as given here: turning them into absolute paths, and resolving a fields-file name against that file's folder, belongs to the command run. Aggregate initialisers of BookChoices in tests need a fourth member. Tests should pin down that the key round-trips through the store, that takeFrom keeps the prior picture when the key is absent, and that settingsKeys includes Picture.